When a raster page header promises a huge page, for example one row 256 MiB wide, and the stream then ends after a byte or two, the reader reserves memory for the whole promised page before any data arrives. The buffer should grow only as decoded bytes come in, for both version 2 and version 3 page data. Short or hostile input should not cost the full page size.

In `RasterReader::readPageData`, the compressed path reads the repeat byte and then resizes `data` to min(total, (row + repeat) * rowBytes). Only after that does it hand `CompressedLineDecoder::line` a raw row pointer to fill. With a single 256 MiB row, the full row is allocated before the first run is read. A stream that ends at once still pays for all of it. I plan to have `line` take the vector, the row length and the page total, and grow the buffer run by run. Each growth doubles the capacity, capped at the page size. Plain exact resizes would copy too often, and reserving up front is the very problem. The 128 "fill rest of line" code grows to the row's end, but only when that code is actually read. Repeat copies grow after the line is decoded, clamped to the rows that remain.

The uncompressed version 3 path needs a look too, so that it reads into a growing buffer rather than resizing to the full page first. The test should cover three inputs: version 2 with only the repeat byte, version 2 with one run and then a truncated stream, and version 3 with one byte. Each must throw `IOException` with `data.capacity()` no more than 32 MiB.